The SensorManager tests still pin down the adapter-list cache: a list built within a second is reused even after the adapters change, a fresh one is built once a full second has passed, and the log shows exactly one "Initialize cache" and one "Rebuild cache". This test should leave the suite, along with the includes and using declarations that only it needed. The suite should check only behaviour we intend to keep fixed, and should stay tidy to build.

Today AdapterListIsCachedForOneSecond switches to the manual clock and builds a list with createQCANDeviceList. It expects two items from "DUMMY1=dummy;KV_LEFT=dummy". It then drops to one adapter and expects the list to stay at two after advancing 999 ms, and to fall to one after one more millisecond. It also counts the two cache log messages before restoring the real clock. That ties the suite to an exact time boundary, to log wording and to the DeviceList API. The sibling suites are being trimmed the same way: the full-speed receive test with its reader and pass threads, the "ext" forwarding check and the null-argument stderr check all go. I read this as pulling back from pinning internal timing and log details, so I remove this test outright rather than loosening its bounds.

Once the test is gone, nothing probably needs "DeviceList.h" or the using for Sensors::QCANDevice, so both go. Before deleting I still need to check that no remaining test in this file names DeviceList or QCANDevice. Clock stays, because its using declaration is kept for the other tests. LogCapture is still included, so I should confirm that another test here uses it. No new test is needed. The remaining tests only have to build and pass without the removed header.